The folder and file controls carry paths as QString, so a folder or file whose on-disk name is not valid in the system's filename encoding cannot be reached or chosen reliably. Its bytes get mangled on the way through text and then back to the file system. The drive combo box is part of this chain. It should show the right drive for such folders, remember them per drive, and return to them exactly when the user picks that drive again. Without this, users with legacy-encoded folder names cannot navigate to their files.

Right now TDriveComboBox takes the folder as a QString. It starts from QDir::currentPath() and reads the directory list through Directory(). It stores the last folder per drive as a string and, when a drive is picked, hands that string back through SetDirectory. The directory list and file list are moving to raw file-system bytes: they get SetLocalDirectory and LocalDirectory, and the QString Directory() becomes only a display form built with ShownName. If the combo keeps round-tripping through QString, every drive switch decodes the remembered folder and re-encodes it. Any name that does not survive decoding would change or break.

So FolderShown should take a QByteArray and lastFolder_ should hold bytes. I still need a text form to find the drive, so I work out the drive from ShownName(folder) through DriveOf and keep the stored value untouched. The constructor starts from CurrentFolder() so it matches the lists, and ResolveLinks uses LocalDirectory(). When no folder is remembered for a drive, the fallback is QFile::encodeName(drive). The catch path that restores the shown drive also reads LocalDirectory(). lastFolder_'s declared type in the header must change to bytes too. The directory list already calls FolderShown with its byte directory_.

A test should create a folder whose name is not valid in the locale encoding and move into it. It should then pick another drive and pick the original drive again, and check that LocalDirectory() is byte-identical to that folder. It should also check that a failed drive switch still leaves the combo on the list's current drive.